The app has no tray-icon menu commands. Users want to control playback and pick a media list (playlist, file list or CD list) from the system tray. When the app is started a second time, its "select-" requests should act just as the tray menu's entries do.

Right now AppSession::declareCommands registers the list, view and audio commands, then the twins, file-management and CD-audio commands. Nothing covers the tray. I plan to keep the tray commands in their own unit, declared from core/app/traycommands.h. It takes the command registry, the controller, and the three list media objects (m_playListMedia, m_fileListMedia, m_cdListMedia), so the tray can switch between them. The other option is to fold them into an existing declare helper, but that would tie tray-only behaviour to unrelated groups.

Order matters. The "select-" commands that a second start forwards should resolve to the tray menu's definitions, so I declare the tray commands before declareTwins. I still need to check how the twin and registry code handles a name that is already declared, and whether the first or the last declaration wins. A test should register everything, then send a second-instance "select-" command and check that the matching list media becomes active, the same as picking that entry in the tray menu.